Check box cells in the grid often show a passenger name as their caption, and it is frequently wider than the column, so the name gets cut off. Hovering gives nothing. Hovering a check box cell should show the full caption as a tooltip, while cells that have notes keep showing the note.

Right now GridModel::data answers Qt::ToolTipRole only from the cell's note: it returns the note through ToQtLines when one exists, and an empty QVariant otherwise. A check box whose caption is a long name, such as "SMITH/JOHN", therefore has no tooltip and no way to read the full text. I'll keep the note as the first choice, so existing tooltips don't change. After that I'll fall back to the caption, but only for CellType::CheckBox cells with a non-empty caption. I'm limiting it to check boxes because that is where captions get truncated. Giving every cell's display text as a tooltip would clutter ordinary cells. An empty caption still gives no tooltip. The caption is one line, so ToQt is enough and ToQtLines isn't needed.

In the existing check box test, I'll assert that the tooltip for cell (1, 2) equals its display text, "SMITH/JOHN", before the click.